When an export job test finds wrong file contents, the failure is hard to read. The check on exported bytes (tens of thousands of patterned binary bytes, or the preview copy) dumps both whole strings into the log, so the real difference gets lost. Content checks in the export tests should instead give a short report that says how the bytes differ. This should match how the other job tests are moving. The test file should also follow the project's formatting rules, so formatter runs leave it clean.

Today the export tests compare file contents with EXPECT_EQ on std::string. This happens in four places: the f1 check in ExportsContentsTimesAndEvents, the f0 check in CancelDuringSecondOfFive, the f1 check in ShortContentDeletesPartialOutputAndGoesOn, and the preview check in PreviewWritesIntoAPrivateFolder. The expected value comes from Pattern, for example Pattern(20000, 2) or Pattern(40000, 1), so it is sizeable and mostly non-printable. When one of these fails, gtest prints both operands in full, and the useful part of the message is buried. The need is just better diagnostics. The job behaviour under test stays the same.

I'm putting the byte comparison in one shared assertion, EXPECT_SAME_BYTES, in the common fixture header that these tests already include. The add, rekey and fault tests can then use the same thing, and each file doesn't grow its own helper. It probably reports lengths and where the two buffers first differ, rather than echoing everything. I'm keeping it an EXPECT-style macro so it can take a streamed suffix the way the fault tests do with `<< name`. I'll check that it is written so that streaming works. I'm not writing a custom gtest printer for std::string, because that would change output for every string comparison, including short readable ones.

Only the comparisons of real content change. The EXPECT_EQ on ReadFile(out + "/f0") against "" in the first test stays as it is, since an empty expected value prints fine. The checks on counts, on the finished() vector and on the directory listing also stay on EXPECT_EQ. The new assertion still has to handle empty buffers, because other job tests compare against "" with it. It also has to handle a length mismatch where one buffer is a prefix of the other, which is the likely shape of a truncated export.

While in the file, I'm also making it match the formatter. The file's own header, vault/export_job.h, goes first with a blank line after it, and `protected:` in ExportJobTest gets the configured indent. The other job test files need the same treatment. The tests themselves are the check here: each converted assertion must still pass on correct output, so the new assertion is exercised on non-empty content. The behaviour they pin down (contents, timestamps, cancel points, deleting partial output, and the 0600 preview mode) stays the same.